Each scene window prepares the content a click may reveal, such as the step hints' text and the names of the parts, as soon as its first frame is painted. This happens even for windows the student never touches. The preparation should instead happen when the student first reaches for a window, with the pointer or the keyboard. That keeps the first click from waiting and avoids unneeded work at startup.

Right now paintEvent checks m_hiddenPrepared at the end of the first paint, sets it, and queues m_painter.prepareHidden with a zero-delay QTimer::singleShot. Every window therefore does this work right after its first frame, whether or not anyone interacts with it. I want the trigger tied to the student's intent instead. The pointer entering the window is one sign, which I can catch by overriding enterEvent and then calling QWidget::enterEvent. Keyboard focus arriving is the other, and WindowKeyboard::focusMoved already signals it, so I connect that signal in the constructor alongside the existing accessible-events connection.

Both paths go through one guarded private slot, prepareHiddenOnce, so the work still runs only once. m_hiddenPrepared keeps its role, and only its comment changes. The single-shot timer stays, so the preparation runs after whatever is currently being painted. focusMoved probably fires on every focus move, so the guard matters. A test should check that painting alone does not prepare anything, and that preparation happens exactly once after either an enter or a focus move.